The scan and download routines take the whole application state, even though they only need the remote connection details, the environment settings and the source image list. This makes them hard to test alone and ties the remote code to the full state. They should take only what they use. Session startup and shutdown should also work on the FTP session table itself, not on the whole state.

Right now scanImages(state, recursive, problems) and downloadRemoteImages(state, ...) get the full application state. The tests reach the session table through ftpSessions(state), and Application calls networkStartup(state_) and networkShutdown(state_). I want each routine to receive only what it reads or writes: a remote context built from the state, the entorno settings and the SourceImageList. That keeps the FTP and scan code from depending on every other field of the state. The session table will be reached through state.ftpSessions directly, lazily through sessionTableIn, and closed with closeSessionsIn, which still sends QUIT to every open session on exit. I could keep a state-taking overload as a thin wrapper, but then callers would never move off it, so I am changing every call site.

In this test file the bounds tests need the new call form. The session check after a cut listing must still show the session alive. The deadline test must still see deadlineSeconds of 1 taken from state.remoteScanSeconds, so the context has to carry that value. That is the key thing for the tests to pin down.